Converting message text to UTF-8 is slower than it needs to be on large bodies. Well-formed UTF-8 that is mostly non-ASCII, such as Cyrillic, is copied one character at a time. Windows-1252 text is converted one byte at a time. Iconv output is scanned byte by byte to turn NULs into spaces. The result must not change in any way: the same bytes, the same handling of NUL, invalid bytes and truncated sequences, and both fallback modes. Only the cost of producing it should drop, since this conversion runs on every text body the host reads.

Today AppendUtf8 alternates between two kinds of step. It scans a run of plain ASCII, eight bytes at a time while no byte is zero or has the high bit set, then byte by byte, and appends that run. Then it handles the single byte that stopped the run. When that byte starts a valid sequence, it makes a separate out->append for just that sequence, often two bytes. So a Cyrillic or CJK body costs one append call per character, and each call runs the string's size and capacity checks. AppendCp1252 calls AppendCp1252Byte for every input byte, which again is one push or append per byte. AppendIconv walks every output byte looking for '\0'.

For AppendUtf8 the real requirement is narrower than the code makes it look. The output only differs from the input at a NUL or at an invalid byte. Everything else, ASCII or valid multibyte alike, can be copied through untouched. So I keep one index, kept, marking the start of valid text not yet appended. I advance i over ASCII words, single ASCII bytes and whole sequences that Utf8SequenceLength accepts, and I flush p[kept, i) only when a byte must change or at the very end. I keep the eight-byte test, but now only as a try at position i whenever at least eight bytes remain. On a miss it falls through to per-byte handling, and the loop tries again on the next turn. The old loop already reserves: the per-call overhead is the cost, not reallocation.

For Windows-1252 I resize the string up front to size * 3 more bytes and write through a raw pointer. At the end I shrink it to write - out->data(). The bound of three holds only if every code point I emit is below 0x10000. Bytes 0xA0 to 0xFF map to themselves, so they take two bytes. For 0x80 to 0x9F I look up kCp1252High. I still need to confirm that every entry there is at least 0x80 and below 0x10000, and that my inline encoding gives exactly what AppendCp1252Byte gives, including for the undefined positions. NUL becomes a space, as before. AppendCp1252Byte stays, since AppendUtf8's fallback still uses it.

For iconv I replace the byte loop with repeated memchr over [start, used). I restart each search at the NUL just overwritten, which is now a space, and the length stays end - nul. When used equals start the length is zero, which is fine.

Edge cases to keep in mind. Input can be empty, in which case the final flush appends nothing. A NUL or an invalid byte can sit at index 0, where kept equals i and the flush is empty. Consecutive bad bytes each flush an empty range. A truncated sequence at the end makes Utf8SequenceLength return 0 and falls back byte by byte, as before. The fast path must read exactly eight bytes and never past size. Nothing else in the file should need to change. The other hot paths being tuned in this round, such as the URL scanner and message builder, are separate.

A test should compare the new functions with the old byte-at-a-time behaviour on mixed input: ASCII, multibyte, NULs, stray continuation bytes, overlong or truncated sequences. It should do so with fallback1252 both on and off, and shift the input by offsets 0 to 16 so that every eight-byte boundary is crossed. It should also run all 256 byte values through AppendCp1252, appended to a non-empty out, and check the result against AppendCp1252Byte. Finally, iconv output with NULs at the start, at the end and back to back should come out with each one turned into a space.